The same "file name from a path" helper is written twice, in two source files, one for std::string_view and one for std::string. The nautical-mile figure 1852 is hard-coded when a named constant for it already exists. kDegToRad sits in one UI file rather than with the shared maths constants. Each should have one shared definition, so the copies cannot drift apart and every caller gets the same behaviour.

Right now this file has its own FileNamePart, which returns the text after the last '/' as a string_view, or the whole path if there is no slash. The product-file code has FileName, which does the same thing but copies into a std::string. I plan to replace both with a single FileNameOf. GeoCentreFromName keeps the result in a string_view called name, so the shared helper should probably take and return std::string_view. Returning an owning string there would leave name dangling. LookAtZip passes a char* entry and assigns the result to std::string innerName; a string_view converts fine in that assignment. Splitting only on '/' stays as it is. The zip entries come through VSI paths, but paths with backslashes still need a look.

FillRenderParams hard-codes 1852.0 / 60.0 for metresPerCell. kMetresPerMinute / 60 gives the same value. kMetresPerMinute is leaving the constants header where kDegToRad now lives, so I need to check it is still declared somewhere this file includes. A test should pin down that metresPerCell is unchanged. It should also check the file-name results for a path with no slash, a path with a trailing slash, and a nested zip entry.